Spread shots aimed at the player are slightly off. Each shot's place in the group and the half-width that recentres the spread are combined into one offset before being added to the heading. In single precision that rounds differently from applying them one at a time. The middle shot should fly exactly at the aim point, with the heading arithmetic matching step for step.

Right now the five-argument AimedHeading takes a single `offset`. It adds it to the atan of ay/ax, then adds kPi when ax is negative, or when ax is zero and ay is not positive. Spread callers probably work out that offset themselves as the shot's turn minus half the group's width and pass in the result. Float addition is not associative, so heading + (turn − centring) can differ in the last bit from (heading + turn) − centring. That drift is enough to knock the middle shot off the aim point. I will add an overload that takes `turn` and `centring` separately. It adds the turn, then subtracts the centring, each as its own float step, both before the half turn.

I will keep the one-offset form as a wrapper that passes a centring of 0.0f. Subtracting zero leaves a float heading unchanged, so the boss lines and other existing callers keep their present results. The spread call sites still need to move over to the new form. A test should pin down the exact float bits of the two-step order for a spread, and that the wrapper matches the old single-add result.